ComputeSurfGridPositionAndNormal accepts any input without checking it. It takes a malformed record, a curve where a surface is expected, negative grid counts, and NaN or infinite parameters. When the surface's coefficients are near the edge of the double range, the derivatives overflow, and the function still writes non-finite positions and normals into the caller's arrays and returns success. It should reject all of these cases with -2. On failure it should leave the output arrays untouched, so callers never receive partial or non-finite results.

Today the function allocates a 9-column table for the point, Su and Sv at each grid point. It evaluates the grid, then loops over it. On each pass it copies the position straight into positions[k] and has ComputeSurfaceNormal write directly into normals[k]. The only failure path is a failed allocation or a failed evaluation. There is no check that srf is sound or is a surface (kind 2), that nu and nv are non-negative, or that u and v are finite. Even when the inputs are valid, huge coefficients can overflow Su and Sv, and the NaN or infinite values go straight into the caller's buffers while the function returns 0.

I'll add an entry check using BsplineSound, kind == 2, nu and nv not below zero, and AllFinite over u and v. This follows the pattern the sibling entry points are getting. Checking each value as it is copied out would still leave half-written outputs, so I'll widen the table to 12 columns and have ComputeSurfaceNormal write into columns 9 through 11. After that I'll run one AllFinite pass over all nu*nv*12 entries and copy positions and normals out only if every value is finite. This assumes allocate_matrix_ff stores its rows contiguously, which I still need to confirm. An empty grid should pass without touching anything. Tests should cover: an unsound record, a curve, negative counts, a NaN parameter, and a surface whose coefficients overflow. Each must return -2 with the output sentinels unchanged. A normal surface should give the same results as before.